The Dovecot test for a song that cannot be stored waits on a hard-coded 30000 ms for the mail run to end. Other window tests wait on the shared event timeout. This test should use that same timeout, so that waits are tuned in one place and stay consistent.

In the test ASongNotStoredKeepsItsMailOnTheServer, the directory "Blocked.ini" is created under the log folder so that nothing can be written there. Receive() is then called, and the test asserts that m.d->WaitRunEnded(30000) returns true before checking the log. The 30000 is a literal of its own. The mail window tests already pass fonel::test::kEventWaitMs to WaitRunEnded. So this Dovecot test is the odd one out: if the shared timeout is tuned for slow machines or CI, this test keeps its own number.

I want to replace the literal with fonel::test::kEventWaitMs and keep the failure message that prints the log. I still need to confirm that the header defining the constant is included in this test file, and that its value is enough for a live Dovecot round trip. I don't know its value, and a server exchange may take longer than a local event. The log assertions stay the same: the "could not save, leaving on server" line is present, and no DELE 1 is sent.